The run record's mode pages are currently built by scraping the printed report. Each field is keyed by its printed label and typed by guessing from the text. The record should hold decoded values under stable keys: booleans, numbers, and looked-up codes carrying both value and text. The sg-backed identify test then has to check that each recorded field still matches what the report printed. It can no longer assume that the record key is the label or that the value prints as its JSON dump.

Right now the record builder parses the report lines whose colon sits in column 36 or 37. It uses the trimmed label as the key, and its Value helper turns "Yes"/"No" into booleans and plain decimals into numbers. The identify test depends on that: it looks up each label in the output and compares against the value's dump. With the record built from decoded fields instead, keys stop being printed labels. Numbers may print in hex or as "Unlimited" for 0, and code fields become objects holding "value" and "text". That comparison no longer holds.

I want the test to get the key-to-label mapping from the published record schema, not from a table kept by hand beside it. So ModePageLabels reads SCSIVM_RECORD_SCHEMA. It finds the allOf rule whose "if" matches the page's const, and takes each field description's leading quoted text as the label. A missing or unparsable schema gives an empty map, and the test's ASSERT_EQ on the label count then catches it. RecordedAsPrinted checks one printed value against one recorded value. A boolean compares to Yes/No, an object to its "text", and an unsigned number to decimal or 0x-hex text, or to "Unlimited" when it is 0. Anything else fails. Both helpers go in the shared test-support header.